The channel list in the main view is a list-control emulation that keeps every channel as text in numbered columns. The player logic finds the name, address and channel number by reading cell text back, and it reacts to selection through list-control state flags. Because of this, its tests need a hand-written fake list that copies the control's notification quirks, and can drift from the real thing. The list should hold real channel records, so the player and the My Stations code work with channels directly and the tests can use the same table the application uses.

Today the view builds a CListCtrlWidget and gives it to CChannelPlayer as a CListCtrl. The logic treats the control as its store of data. OnPlay reads the name from kNameColumn and the address from kAddressColumn. SelectChannelNumber scans kSerialColumn, comparing the text to QString::number. SelectRow calls EnsureVisible and then SelectAndFocusItem. In the view, the m_onOpenChannel callback only gets a name, so it goes back to the list for the address with GetItemText(GetCurrentRow(), kAddressColumn). Selection changes come in through m_onItemChanged, as an item index and a bitmask of LVIS flags. Keys come through m_onKeyDown. OnInitialUpdate also sets full-row-select and gridline styles on the control.

The root problem is that channel data is stored as formatted cell text, and selection is reported in the vocabulary of a Windows list control. Every reader has to know the column layout. The logic cannot be tested against anything but an imitation of that control. The test's CListDouble reimplements insertion, column counting and the rule that notifications fire only for rows whose state really changes. That is a second implementation that has to be kept in step by hand.

I'll split the widget into a table model and a view. The model holds the channels and owns the selection. It exposes Count, Channel(row), SelectedRow, SelectRow, RowOfNumber and Clear, and it emits a signal when a row's state changes. The view exposes the model through Channels() and emits KeyDown. CChannelPlayer takes the model instead of a CListCtrl. m_onOpenChannel then passes the whole channel, so the view's callback reads m_strName and m_strUrl straight from the record instead of from the list. The My Stations code takes the new view type and calls Channels().Clear() and Channels().SelectedRow(). UpdateEmptyListHint counts through the model. The style call in OnInitialUpdate no longer applies to the new view, so it goes away. I could have kept CListCtrl and only added typed accessors on top of it, but then the tests would still need a fake control. Putting the data and the selection in a Qt model lets the tests use the real one.

The quiet-selection guard has to stay. When m_pStations->IsSelectingQuietly() is true, row-state changes must not reach the logic. So the new signal connection keeps that check before calling OnRowStateChanged. Selecting the row that is already selected should not raise a second notification. The old double relied on this, and the model has to do the same, or Play gets posted twice. With an empty list, OnPlay and SelectChannelNumber still have to take their existing paths: OnPlay only selects row 0 when Count() is above zero, and SelectChannelNumber keeps the number pending. SelectLastChannel's bounds check moves to Count() unchanged. RowOfNumber has to return -1 when the number is not found, because callers test for a negative row. I also need to check whether the model's SelectRow scrolls the row into view, since the EnsureVisible call is gone from SelectRow.

Other code probably still touches the list through the old interface: whatever fills the list after a load, the My Stations add and remove paths, and the type-ahead. Each one needs a look so it goes through the model rather than through cell text.

The tests should build SRig on the real table model. They should check that selecting a row posts exactly one Play, that the channel opened carries the right name, URL and number, that Next and Previous wrap, that the last channel comes back after a load, and that a pending start channel plays once the list arrives.